Today a download item's file details are stored and set separately: path, human-readable size, whether the file still needs conversion, and its codec summary. Each has its own setter and its own change signal. Yet these four facts always describe the same file on disk and usually change together, for example after a conversion finishes or when an item is restored. Setting them one by one lets observers see a half-updated file, such as a new path with the old codec, and scatters repetitive code. I want the file's details to be read and replaced as one unit, with a single change notification.

Right now DownloadItem keeps m_filePath, m_fileSize, m_needsConversion and m_codecInfo apart. Each has its own setter built on assign and its own NOTIFY signal. When the conversion in DownloadManager::convertToQuickTime succeeds, it calls four setters in a row, and each one emits. Any view bound to filePath can therefore react while codecInfo still describes the old source file. The restore path in RestoredItem::from and the record writer in ItemRecord::of both walk the same four fields. The underlying problem is that these values are not independent, but the API presents them as if they were.

I will group them in a small aggregate, ItemFile, with path, size, needsConversion and codecInfo. DownloadItem then holds a single m_file with file() and setFile(), and one fileChanged signal. All four QML properties keep their names and notify on fileChanged, so the views should keep working. I keep filePath() public as a shortcut because many callers only need the path. needsConversion() and codecInfo() move to private view-only readers, and C++ callers go through file(). Keeping separate setters next to the struct would bring back the piecemeal updates, so I drop them. Where only one flag changes, as in applyConversion and the Converting case in nextStep, the caller copies file(), sets the flag and writes the struct back. assign compares the old value with the new one, so ItemFile needs equality for the setter to skip signals when nothing changed. I still need to check that.

Other callers need updating: the record writer, the restore code, the benchmark list writer and these store tests. In the tests, designated initialisers like {.path = ...} cover the path-only cases, and positional braces cover the full ones. The tests should confirm that a restored Done item still reports its path through filePath() and its codecInfo through file(), and that the missing-file case still shows "File missing".